Directory maps, MIME table, services and realm all live as writable members of the per-request context, so any request code can change settings that should be fixed once init has read them. The configuration should be owned separately, written only by init, and read as const by the context.

Today request_ctx owns dir_maps, mime_table, default_mime_type, services, realm and dir_separator directly. The owa.cfg and server-config parsers write into ctx, and tests set ctx.dir_maps before calling has_dir_map. Nothing separates what init reads once from per-request state like service_index. I want a gateway_config held behind a shared_ptr, with request_ctx built from it and reading it only as const through ctx.config. The parsers then take gateway_config&. dir_map_line keeps ctx as well because its trace goes through ctx. Only init keeps the writable handle. Fields like service_name stay on ctx.

This test can no longer default-construct request_ctx. It builds a config, fills dir_maps, and passes the config in. The test pushes a new map on the config after the ctx exists. That should still make has_dir_map("/a") true, which pins down that the context reads the shared config live and does not copy it. The request fixture, the fuzz target and the mystrtok test need the same constructor change.